The reply monitor translates only when a whole poll matches a single reply. When a reply is split across two polls, or several replies arrive in one poll, the raw codes (such as "R" or "E4") reach the command window untranslated. Each reply should be recognised up to its CR and translated, however the polls cut the bytes.

Today collect() hands everything one poll read to translateReply(), and that function compares the whole text. Its cases are "B", "R" or "Y" followed by CR, or a text of at least two bytes starting with 'E'. If a tick without a quiet gap catches "R" and then "\r" on the next tick, both pieces pass through unchanged. "Y\rY\r" in one poll also stays raw. The fix is to split the received bytes at each CR and translate each reply on its own. The part after the last CR is held until a later poll brings its CR.

A held tail must not wait forever. When a poll reads bytes with no CR, or the link has nothing new, the held text is shown as it was received. For that reason collect() emits m_stream.idle() on the early-return path when the monitor is not paused and something is held. I keep this as a small stateful stream object owned by the monitor. Putting more pattern logic into translateReply() would not work, because that function cannot carry state between polls. Tests should cover these cases:
- several replies in one poll
- an error reply split mid-code
- a text the next poll does not finish
- empty polls
- leading bare CRs

The monitor test for split ticks also needs updating to the new expected output.